The receiver tests are gaining an audio side, and new audio tests also need to perform the sender's opening exchange on the mirroring port (GET /stream.xml, then POST /stream with the set-up body). Today that handshake lives privately in the receiver-process test file, so other test files cannot use it. It should be reachable by every receiver test without copying it.

The receiver-process test file defines its own OpenStream helper in the file. It connects with ConnectLocal, sends a GET /stream.xml carrying rmodel, protocol version, user agent and device id, and requires a 200 reply from ReadResponse. It then posts the set-up body to /stream and requires a second 200. On any failure it closes the socket and returns -1. The audio and A/V-sync tests that are coming need exactly this sequence before they can start mirroring. A second copy would drift from the first, so I am moving the helper into the shared test support code. ConnectLocal, SendAll and ReadResponse already live there.

The shared header now declares OpenStream with the same signature and the same default device id "0x0123456789ab". The definition probably moves into the shared source unchanged. This file then uses the shared one through the header it already includes. Nothing else in this file should need to change, and SendInPieces stays where it is. The ReadResponse comment now also mentions RTSP, because the audio tests will reuse it. A test should still pin down that OpenStream returns a usable socket against a running receiver, and that it returns -1 when the receiver answers with a non-200 status.